When a link's owner stops caring about a running statement (say, a count whose result nobody waits for any more), the statement keeps running on the server until it finishes by itself. The owner should be able to have that one statement interrupted, not stop the whole run, and to withdraw the request later.

Today the server monitor interrupts statements only once a stop has been asked, and then it does so for every link in the group with KILL QUERY, repeating every kKillEvery. A link cannot flag just itself. Its asker thread also sleeps for timing.every unless the run is ending, so even with a per-link flag the request would wait a full period. I add to LinkActivity an atomic flag set by askInterrupt and cleared by takeBackInterrupt. The monitor reads the flag through interruptAsked. I'll use release stores and check the acquire side when I write it. askInterrupt returns whether the link belongs to a group at all, because without a watcher nobody will act on the request.

For promptness, LinkGroup gets a waker that the monitor registers and that sets poked and notifies its condition variable. wakeWatcher calls it under the group mutex, so setWaker and the call can't race. Calling it while holding the group mutex means the callback must never take that mutex. The monitor's callback only takes its own, which should be fine. On the monitor side, the stop path and the per-link path share one interrupt helper. While some link still asks, the wait drops to kKillEvery, since a new statement may start just after a kill. Tests should cover three things: a flagged link's statement gets killed promptly, unflagged links are left alone, and the kills stop once the request is taken back.